When walking folders with -r, only .lrc files are picked up. Users who want lyrics fetched for audio files that have no .lrc yet cannot point the tool at a music folder. With --audio, a recursive walk should also yield every audio file lacking a sibling .lrc, so those get processed too.

Today listInputs walks folders given with -r and collects every *.lrc below them. The extension is matched in any case, names are sorted bytewise at each level, and hidden folders, symbolic links and the -o folder are skipped. Paths named on the command line are taken as they are. An InputFile carries its path, a planned Verdict and a reason, and nothing records how it was found. That matters now: an audio file the user named explicitly should still be processed, or reported, even if no lyrics come of it. An audio file turned up by the walk should instead quietly drop out when it has no lyrics.

So I am adding a foundByWalk flag to InputFile rather than inferring the origin later from the path. Later code can't reliably tell a walked file from a named one. The walk sets the flag. It lists an audio file only when no .lrc sits beside it, so nothing gets written twice. The processing step still needs a look to honour the flag. Tests should pin down four things: a walked audio file with a sibling .lrc is skipped, one without is listed, a walked one with no lyrics produces no input, and a named one is still handled.